The test that saves mail through the main window only ever starts from a Thunderbird profile. A Claws Mail folder, with one message per numbered file, never goes through the real start dialog, scan and save to a PST. The Claws Mail tree that the save tests build lives privately inside one test file, so the window test cannot reuse it. We want the window-driven save test to also run on a Claws Mail folder, built from the same shared fixture as the saves made without the window. Both paths should then be checked against identical input.

The shared fixture header already builds the small mailboxes used by both kinds of save test: messages with a text body, an optional attachment and Gmail labels, plus a Thunderbird profile with nested folders. The Claws Mail tree, though, is built by a function that is local to another test file, MakeClawsTree. That file calls it only for the Claws family of clients. The window test drives the start dialog with a hard-coded Thunderbird choice and profile path, so nothing routes a Claws folder through the UI.

I'm moving that builder into the shared header as an inline function next to MakeThunderbirdProfile, named MakeClawsMailTree to match. I keep the tree exactly as it was so the existing Claws save expectations don't shift. The inbox holds three messages: "1" with report.txt attached, "2" starting with a "Received:" line before its headers, and "10" numbered after "2". It has a work subfolder with one message carrying plan.txt. There is a sent folder with one message, and an "Attachments" folder that the client keeps for itself and that must not count as mail. Each file is a FixtureMessage with its first line (the mbox "From " separator) cut off by the same lambda, since Claws stores bare messages. The old file drops its copy and calls the shared one. I also widen the header comment to mention the Claws tree.

The window test then needs the client's position, name, folder and screenshot prefix to be chosen per test rather than fixed. Its scan still waits for "Items:3", which the Claws inbox also gives. A Claws test there should pin down a few things. The numeric file order must hold, with "10" after "2". The "Received:" message must still be read, and its date probably falls back to the received date when no sent date is found. Attachments must survive in the PST, and the "Attachments" folder must be skipped.